When the preferences store can be read but takes no writes, because another program is in the middle of a write, language-file provisioning still removes the old help file. It then cannot record the new version's stamp. Later calls may remove help that was downloaded in the meantime. The change should count as undone until its stamp is stored, and storing the stamp later should not remove help a second time.

The provisioning tests already cover a version that cannot be read: in that case nothing is removed until the read succeeds. The half-way case is not covered. The stored stamp ("09" here) reads fine, so createLanguageFiles goes ahead. It removes the older Help.xml and writes the program's Localization.xml, but saving the new stamp fails under a BEGIN IMMEDIATE hold. I want createLanguageFiles to report false both times while the store takes no writes. Once the store frees, the next call should only store the stamp and return true. It must not treat the old stamp as a fresh reason to clear help again. I would rather finish the pending step than roll back the removal, because the files already on disk are the right ones.

The test needs the immediate-mode hold. The shell-based helper is probably gaining a BEGIN IMMEDIATE mode and a probe for it. The test calls createLanguageFiles twice under the hold to show that a retry stays undone. After release, it writes "help downloaded meanwhile" and checks that this survives the call that succeeds. It also checks that Localization.xml is still kProgram and that the stored stamp now equals stamp().